The `note` declaration in `saveAction` is wrapped across two lines when it would read fine on one. It looks inconsistent with the compact one-line statements around it. Join it onto one line so the function reads uniformly, with no change in behaviour.

In `saveAction`, `note` is built from `draft.note`. If the draft note is empty it becomes `std::nullopt`, otherwise an `std::optional<std::string>` holding the text. The declaration is split after the `=`, while the nearby statements, including the long `Add{ReminderDraft{...}}` return, sit on single lines. I want to join it so the function is consistent. I am not reformatting the whole file. I am also not switching to something like `std::make_optional`, which could alter how the ternary's type is worked out.

This is purely about layout. The condition, the two branches and how `note` is used later stay the same. Empty notes still become `std::nullopt`, and a note made only of whitespace still keeps its text, because only the title is trimmed. Nothing else needs to change. Existing tests for `saveAction` should pass as they are. It is worth confirming they still show that an empty note gives no value and a non-empty one is passed through unchanged, for both the add path and the existing-reminder path.